The code, tests and benchmarks name the SQLite wrapper library's own types directly: its Database, Statement, Column and Transaction, and open flags such as OPEN_READONLY. We want all of it to go through the project's own `sql` namespace inside `kova` instead, so callers are no longer tied to the third-party library's names. The import tests still spell the library's namespace and need to follow, with no change in behaviour.

This test file opens a read-only copy of the safety backup taken before a large import, using the wrapper's Database type and its OPEN_READONLY flag. It also builds a Statement in the products() helper to list san_pham rows. Elsewhere, the shared store-test helpers and the products module are already moving to sql::Statement, sql::Column and sql::Database, and the products module drops its direct include of the wrapper header. So this file should spell the same names, or it will drift from its helpers. The benchmark writes kova::sql:: in full, probably because it sits outside the kova namespace. These tests can use the short sql:: form, which suggests they are inside kova or pull it in; I should confirm that before relying on it.

I only swap the spelling. The queries, the LARGE_IMPORT_ROWS expectations and the backup file name all stay as they are. The open flag has to exist in the new namespace as sql::OPEN_READONLY, and execAndGet, getColumn and executeStep must behave as before. That holds if the kova::sql names are aliases or thin forwards to the library. I still need to check what the header that now provides them actually declares. No new test is needed: the existing import tests passing unchanged is the proof that the renaming kept behaviour.